Laying out text is slower than it should be on SSE2 machines. Each piece of text pays a full function call just to make sure the output buffer has room, even though room is almost always already there. The copy loop also drops to a second, eight-byte code path for the last few bytes of every run. Since most pieces are short, most of the work ends up on that slower path. I want the same output, byte for byte, with the common case cheaper: no call when room already exists, and one fast path for the whole run.

Today `text()` copies a run of words and single spaces in a loop. With SSE2 it takes sixteen bytes at a time, but only while at least sixteen bytes are left. Otherwise it falls through to the portable path, which loads eight bytes with `bytes::load`, or a short read with `bytes::loadShort`. That path writes eight bytes with `qToLittleEndian` and relies on the zeros past a short end to stop the run. Short pieces of text therefore never use the wide path at all, and longer ones finish on the narrow one. Before any of this, `room(n)` is an out-of-line call every time, even though the buffer usually has spare capacity past `m_used`.

I can't load sixteen bytes directly at the end of the input, because that could read past it. Building a sixteen-byte short-load helper like `loadShort` is one option. Copying the remaining `left` bytes into a zeroed, 16-aligned local and loading from that is simpler. It also gives the same guarantee the eight-byte path relies on: a zero byte counts as "low", so it stops the run. A space followed by a zero is not a passing single space either, because the next byte is low. So `countr_zero(stops)` is at most `left`. When `left` is zero, bit 0 stops at once, `k` is 0, and `p == end` breaks out. The `0x7FFF` mask still makes a space in the last lane stop, since the byte after it is unknown. With this, SSE2 builds use only the sixteen-byte path, and the eight-byte path is kept under `#else` for other builds. The shared `p += k; w += k` tail moves out of both branches.

One consequence needs care. The store to `w` is now always sixteen bytes, even when `left` is small. It can write up to sixteen bytes beyond the text's end in the output. Before, the overrun was at most eight. I need to check that the `room()` request made for a piece of text reserves at least that much slack past the text's length. If it doesn't, that request has to grow. Only `m_used` should count the real bytes, so the slack should never show up in the lines.

For `room()`, the fast case moves inline into the class. If `m_out.size() - m_used >= n` and `m_out` is not null, it returns `m_out.data() + m_used`. Otherwise it calls the existing out-of-line body, renamed `grow`. The null check has to stay, because a buffer that was taken is rebuilt at about its old size rather than grown. Without the check, the size test alone could wrongly accept a null buffer.

I should also include `<cstring>` for `memcpy` if it isn't already pulled in. The zeroed `tail` array is set up every time through the loop. I expect the compiler to keep that cheap, but it belongs only to the last piece.

Tests should pin the output byte for byte across run lengths 0 to 17, 31, 32 and 33. They should cover runs ending in a single space, in two spaces, in a tab or newline, and in bytes at or above 0x80 (the compare is unsigned). They should check a space in the sixteenth lane, and output that forces `grow` part way through, including right after the buffer has been taken. Results should match between SSE2 and non-SSE2 builds.